The adapter link drives the window directly. It shows and hides the Start, Stop and Config buttons and the ErreurCan label, and it enables and disables the set-up menus. It even decides whether acquisition is running by asking the view whether Stop is visible. This ties the serial-link logic to one UI. It cannot be tested without a fake window, and it cannot feed another front end. The link should own a run state (stopped, starting, running, stopping, lost) and an adapter-error flag that a dashboard can follow. Only messages to the user should still go out.

Today AdapterControl holds a View and uses it for three jobs. It pops up messages when the GPS or adapter port fails. It toggles controls by name: Command1(0), Command1(1), Config, ErreurCan and the LockedMenus list. And it reads state back out of the view, because isRunning() returns true only when Stop is visible and AdapterPortOpen is 1. So the truth about whether acquisition is under way lives in a widget. The tests have to check visibility of named controls and menu enable flags to know what the link did.

My plan is to give the class its own notion of state. I will add a RunState member with the states Stopped, Starting, Running, Stopping and Lost, and a private enter() that sets it. I will also add an adapterError_ flag that replaces the ErreurCan toggling. In start(), the point where Start was hidden and Stop shown becomes enter(Starting) before sendStartSequence(). Once the port is still open after the dialogue, the old showRunning() becomes setting TripClockRunning and enter(Running). showRunning() can go. stopAcquisition() enters Stopping only if the state is Running. A start that fails part-way already goes through showStopped() and should not pass through a Stopping that never really happened.

showStopped() keeps stopping the trip clock. It takes the target state as a parameter, defaulting to Stopped, so onDeviceLost can set adapterError_ and end in Lost. That distinction was lost before, when the lost case simply showed the stopped window plus the error label. The new isRunning() treats Starting, Running and Stopping as started, still requiring AdapterPortOpen == 1. That matches the old test: Stop was visible from the moment start hid Start until showStopped brought it back. The main tick's behaviour should therefore be unchanged. One edge case is reading isRunning() during the stop dialogue. There the state is Stopping and the port is still open, just as Stop was still visible before.

I could instead have kept a narrower View-like interface that only sets named controls. But that still has the link decide the layout of the window, and it still reads state back out of it. Exposing runState() and adapterError() lets the dashboard derive button visibility, Config and the menu locks for itself. That also removes the ConfigButton calls in openPorts and onCommandClick; the dashboard will show Config whenever the state is not started. Messages are different, because they really are commands to the user. So View narrows to a Notices dependency with tell(), keeping the same titles, texts and icons.

Other code has to follow. The header comment and the constructor signature change. Monitor must pass Notices instead of View, and it probably needs to publish dashboard state after receive and error events, so the run controls refresh when the adapter is lost. Whatever built the window from these controls must now read runState() and adapterError(), and I still need to check MainTick and ReceivePath for any remaining view lookups of these controls.

The tests should drop visibility checks and assert on the new state. After a successful start, runState() is Running, isRunning() is true and adapterError() is false. After a Stop click, the state is Stopped, isRunning() is false, the exact stop bytes were written and adapterError() is still false. A device-lost case should end in Lost with adapterError() true. A failed open should leave the state stopped, with one critical notice sent through Notices.